Playing a sound freezes the window until the file has been read and prepared. A long or large file, or a slow disk, stalls the whole interface each time something asks for a sound. Loading and preparing should happen away from the window's thread, so play returns at once and the sound starts when it is ready. A sound still loading must never start after stop or a newer play request. A burst of requests must not load several big files into memory at the same time.

Today `SoundPlayer::play` calls `stop()`, then `readWave(path)` on the caller's thread, and hands the result, or `wave::chime` as a fallback, to `start`. `start` looks up the default output device, picks a format with `chooseFormat`, converts with `render`, and builds a `QAudioSink` over a `QBuffer`. All of this runs on the window's thread. The reading, decoding and rendering are the slow part and scale with file size, and nothing else can happen while they run.

I want to split the work at that line. Everything up to a finished byte array moves into a free function, `load`, that runs on a worker. It returns a small `RenderedSound` holding the device, the format and the bytes. The sink is created back on the owner's thread from that result in `start`. The device lookup and the "no audio output device" warning move up into `play`. That way a missing device fails at once and the worker gets a device it does not have to query itself. For the worker I use a pool owned by the player, `loader_`, with its thread count set to one. Requests then queue instead of each decoding a huge file in parallel. The result comes back through a `QPromise` whose future feeds a `QFutureWatcher` parented to the player, so `finished` arrives as a queued signal on the player's thread. A bare `QtConcurrent::run` would work too, but a promise I fill myself keeps the pool's size under my control.

Superseding is the real problem. Each `play` and each `stop` bumps a shared atomic counter, `latest_`. The task captures its own ticket together with a shared handle to that counter. `load` checks the ticket before and after the read and returns an empty result when it has gone stale, so a queued backlog drains cheaply. The stale result must also never reach `start`. So `stop` disconnects the pending watcher and schedules its deletion. The counter alone is not enough, because a load can pass its last check and then be overtaken. Disconnecting the watcher covers that window. Keeping the counter behind a shared pointer means a task still running never reads freed memory, even while the player is being torn down.

In `onLoaded` I take the watcher out of `loading_` first. The watcher is the object emitting, so I only call `deleteLater` on it and still read `result()` within the slot. `start` keeps its check for empty bytes, which still means the device took no usable format. A cancelled load never gets that far, since its watcher is already disconnected. The destructor already calls `stop()`, which now also bumps the ticket and drops the watcher. The pool member should wait for a running task as it is destroyed, and that is worth confirming.

The header needs the `RenderedSound` type, the pool, the shared counter, the watcher pointer and the new slot, with their includes. Callers that assumed the sink exists as soon as `play` returns need a look. The end-of-session path on the system page probably still works, since it only stops the sound and then ends the program, though that should be checked.

A test should pin down that `play` returns before any `QAudioSink` exists. The small play-sound driver can report this from a zero-delay timer: whether the sink already exists when that timer fires, that is, whether the answer came while or after loading. It also needs a run length argument and a way to let the sound play on. Beyond that, a `stop` issued during loading must leave no sink, and of two quick `play` calls only the second may sound.